On the price-change screen, a sale price typed by hand is stored with whatever margin and markup the boxes happen to hold. Those values may be stale, emptied, or belong to a price that a margin or markup proposed before the user typed over it. Some of these commits store figures that do not match the new price; others are refused even though the price is valid. A lookup can also leave the previous article's margin on screen. Each stored price should carry the margin and markup it actually gives on the cost shown, however the price is confirmed.

From the expectations the tests hold today, the screen trusts the margin and markup boxes at commit time. If both boxes are emptied, the record keeps its old marg of 5 and ricart of 20 even though 1,50 is stored against a cost of 1,80. A price typed over one that a margin proposed (3,00 over 2,25, or 2,30 with Enter) is refused with "ATTENZIONE!!! Il margine scritto non è quello del nuovo prezzo di vendita ...". The limits test stores a typed 99.999,99 together with the markup 1000,9 that was left in the box. The screen probably keeps the margin or markup of the last calculation and pairs it with whatever price ends up in the box.

The rule I want is this. A price the user types after the last calculation is stored with the margin and markup it gives on the cost shown, worked out the way INVIO does but without INVIO's rounding. This holds whether the commit comes from Conferma, from Enter or from INVIO. A price that a markup or margin proposed keeps that markup or margin. With rounding on, markup 40 proposes 1,50 and stores marg 28 and ricart 40. Margin 25 proposes 1,44 and stores margin 25 while the markup stays at 28,51. INVIO still rounds: 1,52 becomes 1,50 but carries the margin of 1,52. I prefer this to rejecting mismatches, because an explicitly typed price is the user's clear intent. A margin the user typed that disagrees with the price is still refused.

The edge cases need care. If the cost box is emptied, a typed price cannot produce a margin, so the commit is refused with "Il costo base non contiene dati validi !!!" and focus goes to costow. That also changes the old case where 12 is typed into the margin, the cost is erased and INVIO is pressed: it is now refused for the cost, not for the margin. If only the margin is emptied and Conferma is pressed, the screen still answers "ATTENZIONE ! Margine = 0 ". If both boxes are emptied and the user presses Enter without retyping the price, the stored fields stay as they were. A cost typed before the price is the cost used, so 1,50 on 1,20 gives 20 and 25. Typing the price's own margin first is accepted. Typing a different margin is refused.

Separately, a lookup should start from an empty margin box. An article with no price should show no margin, not the margin of the article scanned before. Conferma on a price typed there hits "Margine = 0". INVIO works the margin out first: 1,30 on a cost of 1,00 stores 23,08 and 30.

In the tests, I rename the empty-fields case and make it expect the derived −20 and −16,67. I fill in the stored values for the two cases that were refused before, mark the cost-refusal case, and add a table-driven test over PASTA PENNE (cost 1,08, price 1,39) plus the lookup test. The limits test splits in two. The highest markup is stored with its proposed 19,82. The highest price goes on a cost of 9.999,99, which keeps its markup below 1000 % and gives 900 and 90.

The shared INVIO helper moves into the fixture. So does the table-clearing step, which now also empties utenti in the write-refusal and hostile-input loops. I should check that those loops do not rely on a leftover user setting. The screen code itself still needs a look to see where it records whether the price box was last filled by a calculation or by typing.